The read_only_folder CLI test expects writing /proc/ver.86p to fail with the ENOENT message. It breaks when the suite runs as a non-root user, where /proc reports a different reason for the failure. The test should pass for both root and ordinary users.

The test runs tarnwick on /proc/version with "/" as the working directory. It compares the whole output to one exact string: the banner, the converting and outputting lines, the not-Intel-HEX warning, "Error writing /proc/ver.86p!", and finally the tool's own line ending in std::strerror(ENOENT). The comment says root writes anywhere, so the folder is made unwritable by a file system and not by modes. That part holds. The trouble is the errno, which comes from the system: creating a file in /proc gives root and other users different reasons, most likely ENOENT for one and EACCES for the other.

I want to keep checking everything the program writes itself, so I will assert the exact prefix through "tarnwick: /proc/ver.86p: ". I use ASSERT_EQ there so a wrong prefix stops the test before the suffix is sliced. The remainder must be either strerror(ENOENT) or strerror(EACCES) followed by a newline, and I will stream the actual reason into the failure message. I prefer this to dropping the reason check entirely, and to branching on geteuid, which would tie the test to how the kernel treats each user. The exited_zero check stays as it is.